The application header has been split so that each feature's state lives in its own record, and the header now only forward-declares most types instead of including them. The walking tests still read and write the player's tile, pixel position, facing, step timers, clicked path, unreachable marker and the loaded map as if they were plain fields of the application object, so they no longer compile. They need to use the new layout while checking exactly the same walking behaviour: turning, stepping, blocking, path planning, click-to-walk and path-dot drawing.

Right now the walk tests set things up and make their assertions by reaching straight into the application object. Examples are `app->mapFile`, `app->currentMapId`, `app->walkMapIdSeen`, `app->playerTileX`, `app->facing`, `app->turnWait`, `app->walkPath`, `app->unreachableTimer` and `app->pathDotTexture`. The file includes only the map scene, the walking header and the app fixture. It relied on the application header to pull in the camera, the game session and everything else.

The header has changed in two ways. Per-feature state now sits behind owning pointers on the application. The header also stops including most of its dependencies, and `Camera` is only forward-declared. Both changes break this file. The fields it touches have moved, and types it dereferences, such as `app->camera->setWorldSize` and `app->session->entities`, are now incomplete unless the file includes their headers itself. I add includes for the camera, the game session, the map-data record and the movement record. `map_scene.h` and `walking.h` stay. This matches the header's new rule that a file includes only the records it uses.

The fields split cleanly by owner. The map goes with map data: `mapFile` and `currentMapId` move to `app->mapData`. Everything about the player's own stepping goes to `app->movement`. That covers the `walkMapIdSeen` bookkeeping, the tile and pixel position, `playerMoving`, the step endpoints, `facing`, `turnWait`, `stepBlockTimer`, the clicked path and its target, the unreachable marker with its timer, and the two path-dot textures. The member functions stay on `app` unchanged: `tryStepPlayer`, `findPath`, `isWalkableAt`, `isEdgeBlocked`, `handleGameViewClick` and `renderPathDots`. So do `session`, `camera` and `objectTable`, and their call sites keep working.

I considered giving the fixture accessor shortcuts so the test bodies would stay untouched. I decided against it because the other test files are being moved to the same `app->movement->…` and `app->mapData->…` spelling. Matching that keeps the suites readable side by side, and it makes clear which record each assertion depends on. The `place` and `block` helpers, along with the `SetUp` code that replaces the map, are the places most bodies pass through, so those need careful updating. That includes `mapFile.reset()` in the tile test, which still has to leave `isWalkableAt(-1, 10)` true with no map loaded.

Edge cases worth watching: the "what stops a step" loop rebuilds `mapFile` on every iteration, and it has to rebuild the one inside the map-data record. Otherwise later cases would inherit walls and the `ignore` variants would pass for the wrong reason. The camera test swaps in a 60 by 40 map the same way. The path-dot test asserts that the textures are non-null after `renderPathDots`, which means the lazily created textures now live on the movement record and this check must follow them there.

No expected value changes. The assertions should still pin down the same behaviour. An arrow in the current facing steps at once. A new direction turns and waits 0.13 before stepping, and it clears a clicked path. A diagonal steps vertically. The map edge turns but never steps. A path step turns immediately and is consumed. A blocked path re-plans to five steps, and a taken target sets the marker to 0.9. A click on an entity or ground item does not walk. If any of these fail after the move, a field probably went to the wrong record, or the code under test still reads an old copy, and that is worth checking against the application source.